The numbering-prefix tests have grown into many small tests. Each one repeats the same call pattern and compares vectors of strings, and a separate test spot-checks entries of the roman numeral table. The file is long and hard to scan, and adding a new case means writing yet another test. I want the numbering-prefix behaviour covered by a small number of compact, table-driven tests. It should be obvious at a glance which kinds, language and expected output each case covers, and a failure should say which case broke. The behaviour under test must not change.

Right now the anonymous-namespace helper `prefixes` takes an initializer list of kinds and an optional language that defaults to 0. It runs `numbering_prefix` over a fresh `numbering_counter_set` and returns a vector of strings. Seven `NumberingPrefix` tests use it, or loop over `numbering_prefix` directly, and one `RomanNumerals` test reads the table. Most of them are one or two `EXPECT_EQ` lines, each with a hand-built `list{...}` literal. They cover a lot of ground: outline levels, restart kinds, the thousand flag, shared lower-roman counters, language-dependent letters, kind twelve, plain numbers, unknown kinds, and the two overflow cases. But the real content is buried in boilerplate.

I plan to turn almost all of this into one test whose body loops over a local array of rows. Each row holds a vector of kinds, a language and one expected string. To keep each row on a single readable line, `prefixes` will join the prefixes into one `std::wstring`, appending a plain space after each one. The prefixes end in `&nbsp;` and contain no ordinary spaces, so the joined form cannot be misread. An empty prefix, as from kind 0, shows up as a leading space. Language becomes a required argument, so every row states it. I'll stream `r.expected` into the failure message so a broken row identifies itself. The word-key test file in this change follows the same pattern: rows of inputs and expected values in one loop, with the case named in the message.

I also considered keeping the separate tests and shortening them with a macro, or keeping vectors inside the rows. A single string per row is shorter and still shows every prefix in order. Grouping by theme can live in short comments inside the table, such as restarts and the thousand flag, shared lower-roman counters, letters following the language, and kind twelve counting only in Russian. That keeps the intent the old test names carried.

The two cases that need a long run don't fit a row well. Roman numerals stop at thirty, so 31 calls of kind 5 still yield `XXX.&nbsp;`. Letters run past the alphabet, so 27 calls of kind 10 yield `{.&nbsp;`. These go together in one test, each with its own counter set so they can't interfere. Some narrower cases get trimmed: the three-step restart run becomes two steps before the restart, and standalone kind 2, Latin uppercase `{9, 9}` and the roman table spot-checks go. The table is still exercised at both ends, through kind 1005 giving `I.` and the thirty-first kind 5 giving `XXX.`. I accept that the middle entries like `IV` and `XIX` lose direct checks. If that matters, the table probably deserves its own data check elsewhere.

The rows carry the edge cases worth keeping. Kind 0 gives an empty prefix, and kinds 13 and 18 give dashes. Kind 12 in language 0 gives a bare `&nbsp;` without advancing the letter counter, so a following kind 10 still starts at `a.`. Kinds 6, 7 and 8 share one counter, while kind 4 interleaved with 6 does not disturb it. Kinds 19 and 20 give Cyrillic letters even in language 0. Unknown kinds 21 and 99 give bare `&nbsp;` and leave outline level 1 at `1.`. The thousand flag on 1005 and 1101 must not disturb the plain level-1 counter.

Nothing in production code changes, so the tests must pin down exactly the outputs the old assertions did for each kept case. I'll check that each row's expected string, spaces included, matches the concatenation of the old per-prefix values, especially the leading space in the kind 0 row.